The render tool can only write BMP pictures today. If a user asks for a .jpg or .jpeg output, it refuses and lists .bmp as the only known extension. The main program can save JPEG pictures, and its image quality dialog offers 10 to 100 with 90 as the default, so a command-line render should be able to do the same. Add JPEG output picked by the file extension in any letter case, and a --quality option with the same range and default. Reject --quality when the output is not JPEG, and update the usage text and error messages.

Right now the output format comes from a small table of PictureFormat entries, keyed by lower-case extension. It holds only ".bmp" with EncodeBmpPicture, and its encode pointer takes the picture and a TResolution. RunRenderTool looks up the format for the output path and fails with ExitUsage when the extension names nothing. Later it calls format->Encode on the canvas, builds the bytes WriteObjectFile writes, and writes the picture. Supporting JPEG means adding entries to that table. The lookup, the "known extensions" message and the order of the checks can stay as they are.

JPEG needs one more input, the quality. I could give it a separate entry point with a special case at the call site. I'd rather widen the Encode signature to take an int quality for every format. BMP takes the parameter and ignores it. The call site then stays a single line that passes options.Quality.value_or(DefaultJpegQuality). Each format entry also gets a Name for messages and a HasQuality flag. That way the driver can tell whether --quality makes sense without comparing extensions. Both ".jpg" and ".jpeg" point to the same EncodeJpegPicture. It forwards to EncodeJpeg with the quality and PackResolution(resolution), the same way the BMP wrapper forwards its resolution.

For parsing, "--quality" joins the list of valued option names. That gives it both "--quality N" and "--quality=N" spellings, and the existing "needs a value" handling, for free. The value goes through ParseUnsigned with MinJpegQuality and MaxJpegQuality, which are 10 and 100. A bad value gets "bad JPEG quality 'X' (expected 10 to 100)". This covers 9, 101, negatives, trailing junk like "90%" and an empty value after "=". RenderOptions.Quality is an optional<int> and stays empty when the option is not given. That lets me tell "not given" apart from "given as 90", which the next check needs.

The check that --quality belongs with a JPEG output has to come after the format is known. So it goes into RunRenderTool, not the option parser. It should fail before any rendering, next to the other usage checks, and name the output and its format, for example "is written as BMP". Putting it right after the unknown-extension check keeps all usage errors ahead of the expensive work.

The user-facing text needs updating too. The "no output file" error should mention FILE.jpg. The usage line and description should say BMP or baseline colour JPEG. The -o help should list both extensions and say the letter case doesn't matter. There should be a help entry for --quality with its range and default. The header comment for KnownPictureExtensions should give the new list in table order, ".bmp, .jpg, .jpeg". The header also needs the quality constants and the new PictureFormat fields.

Tests should check the following. Defaults leave Quality empty. Both spellings parse at 10 and 100. Each bad value gives its exact message. Mixed-case names like "A.JPG" and "a.jPeG" pick the JPEG encoder, while "a.jpe" and "a.jpg.txt" pick nothing. HasQuality is true for JPEG and false for BMP. An end-to-end render to .jpg should produce exactly the bytes EncodeJpeg gives for the engine's own canvas at quality 90 and 72 DPI. I also want a test that --quality with a .bmp output is refused with the usage exit code.